Resource pointer properties get their names, for text output and for lookup on parse, through a pair of function pointers. The resource manager has to install these through a global setter, and tests have to install them and then clear them again. This duplicates what the resource manager already knows, and it breaks silently when nothing has been installed. Resource pointer text forms should come straight from the live resource manager, so they match the names the packet code uses.

Right now PropertyPointer keeps a file-local ResourceNaming struct holding nameOf and find function pointers, set via setResourceNaming. pointerText asks nameOf for a resource's name and falls back to the "%08lx" address when the name is empty. fromString on a resource pointer trims the text, calls find, and assigns the result if it is non-null. Nothing keeps this in step with the resource manager except whoever remembers to install the callbacks. The packet code now resolves resource names through ResourceManager::instance() with nameOf and find, so I'll do the same here and drop the indirection along with its setter and getter in the header. nameOf returns a pointer to the name, null when unknown, and I use the name only when that pointer is non-null.

When no manager instance exists, pointerText falls back to the address and fromString returns false. In fromString I call find with false rather than true, which the packet reader uses. My guess is the flag controls failing hard on a missing name, and text parsing should just return false, but I should check what it actually means. The class check still happens in assign. The test should build a real ResourceManager holding a Widget and a plain KivBase. It should check that the name round-trips, that a missing name fails, and that a resource of the wrong class is refused while the old target stays in place.